The simulated device's "write ZigBee" network item accepts only a 34-byte payload. The real program sends the ZigBee record followed by eight zero bytes. With the ZigBee page now built, its writes get rejected. The device should accept that longer frame and keep just the record.

Right now the OBJ_COMM_PARAM index 1 item is declared with an accepted length of 34. It stores the payload with assignPadded into s.zigbee. Now that the ZigBee page exists and writes through the link, its payload carries the record plus eight trailing zero bytes, 42 in total. So the size list has to become 42. I can't keep assignPadded, because it would presumably take or pad whatever arrives instead of dropping the tail. I'd rather use requireBytes to check that the payload covers s.zigbee.size() bytes from offset 0, then copy exactly that many into s.zigbee. The trailing zeros get ignored and the stored record keeps its size. A short comment will say why the length differs from the record.

A test should write a 42-byte payload and pin down two things. The item is accepted, and s.zigbee then holds the first bytes unchanged, with nothing taken from the trailer. A 34-byte payload should probably stop matching now. Any existing tests or callers that send 34 bytes need a look.